Showing a one-line message box takes four lines of message-building everywhere, with local helpers duplicated in several files. The dialogs that show the printer's name and printable size also repeat the same steps. The wanted outcome is shorter call sites that behave exactly as they do today.

Today tellPrintFailed beeps and then builds a Prompter::Message by hand: it sets the caption to program.APP_TITLE, sets the text, and calls program.prompter.message with the owner. The same pattern appears in MD_WIN::tell, in an anonymous-namespace tell in the file-menu code, and inline in ORVA_WIN, SET_WIN and DELETE_FILE. One of those, DELETE_FILE, also sets an Exclamation icon. I will route all of these through a single program.tell(owner, text, optional icon). tellPrintFailed keeps its beep and now just calls program.tell.

MPRT_WIN::readPrinter and PRT_WIN::readPrinter both read programPrinter, write printerCaption and areaCaption into the PRT_NAME and PRT_SIZE labels, and keep the printable area. I am moving that into showPrinter next to the other print helpers. It takes the two QLabels and returns the area, so each dialog can still store area_ and PRT_WIN can still do its own size fitting. The header needs a forward declaration of QLabel, and this file needs the include. A test should check that both labels get the same captions as before, and that the returned area matches printableArea on the same printer.